Two places read drawn frames pixel by pixel: the scene comparison program, which draws each scene in several ways and reports how the results differ, and the frame test, which checks that drawing a game state one way matches drawing it with every sprite. Each has its own copy of the comparison. The copies already differ in field names and in how they step through rows. I want a single shared way to compare two frames and to count non-black pixels. Both tools should use it so they cannot drift apart, and their reports and checks should stay as they are.

In this program, `compare` locks both bitmaps read-only as ABGR_8888 and walks every row using a byte offset of `y * pitch`. It counts pixels that differ, remembers the first differing position, and counts the reference frame's non-black pixels, meaning any set bit under 0x00FFFFFF. `report` then prints the result. The frame test has a near copy named `Pixels`, with `differing` in place of `pixels`. That copy advances rows by `pitch / 4` on a `uint32_t` pointer, and it also has a separate `lit_pixels`. The two copies give the same counts today, but nothing ties them together.

I'll move this into one header, `tests/frame_pixels.h`. It will hold a `FrameDifference` struct, `compare_frames` and `lit_pixels`, all as inline functions, because more than one translation unit includes it. Inside it, a small detail namespace takes care of locking, row addressing and the lit test, so the two public functions can't disagree. For rows I'll keep the byte-offset form. It steps by exactly `pitch` bytes and doesn't rely on dividing pitch by four first. I could have had one tool include the other's code, but a bench program and a gtest file have no natural owner between them, so a neutral header is cleaner.

What matters for behaviour is which frame gets its lit pixels counted. In both copies it was the first argument: `reference` here and `drawn` in the test. `compare_frames` counts the first frame too, so calls that keep their argument order keep their meaning. Size still comes from the first frame only, and both callers pass bitmaps of equal size. In this file `report` switches to the new struct, and both calls in `compare_scene` become `compare_frames` with the same arguments. `<cstdint>` and `<cstring>` can go from this file because the header brings in what it needs, while `<cstdio>` and `<string>` stay. In the test, `p.differing` becomes `p.pixels`.

There is nothing new to test. The existing test already requires zero differing pixels and a lit count above `width * height / 200`, which covers both the difference count and the lit count through the shared code. The bench output for each scene should match what it printed before.